The editor-script language of the VST host harness can press only four menu-steering keys, shoot only the whole editor window, and send notes but no other MIDI. That is too little to script real sessions. Scripts need a few more abilities: send MIDI controllers, type text and press any key by its X name, find and close top-level windows by title, capture part of the editor or the whole screen, and save the plug-in's chunk to a file. Scripts that already steer menus with lower-case key names must keep working.

Today ScriptStep has a Kind enum from Move through Key. It keeps the key in a separate keyName field, and the parser accepts only "down", "up", "return" and "escape". steerMenu compares against those lower-case words. A shot always covers the whole window. I am widening the step rather than adding a struct for each command. The new kinds are Controller, Screen, Chunk, Type, Window and Close. One path string carries a shot file, typed text, a key name or a window title, so keyName goes away. width and height, together with the existing x and y, describe the part of a shot, and 0 means the whole window. cc reuses key and velocity for the controller number and its value, and both are checked to lie within 0..127. type, key, window and close take the rest of the line, so titles and text may hold spaces.

Key names become X keysym names, so I normalise Down, Up, Return and Escape, written in any case, to the capitalised form. steerMenu then compares against that form, and old lower-case scripts keep working in the headless harness. The headless harness has no display. Type, Screen, Chunk, Window and Close fail there with a line-numbered error rather than being skipped without a word. The windowed host needs the real work: XTest key faking with Shift for shifted symbols, and a WM_DELETE_WINDOW protocol on its own window so close acts like the title-bar button. Tests should pin down the cc range checks, a shot with x and y not negative and width and height positive, rejection of a partial rectangle, a negative corner or a size that is not positive, and the case folding of the menu keys.